When a storage operation fails in SQLite, the user sees only our own generic description, e.g. "Eine Bedingung der Datenbank ist verletzt". SQLite's own message, which names the trigger text, constraint or file, is lost. That makes failures hard to diagnose. It should land in the log, with the error code and any system errno, but stay out of the user-facing text.

Today sqliteFehler reads sqlite3_extended_errcode and sqlite3_system_errno, and builds a Speicherfehler from the extended code and the errno. It never reads sqlite3_errmsg, so the one string that says which constraint or trigger failed, and why, is thrown away. The user-facing what() should stay a fixed German description, because SQLite's text can name tables and constraints. So I send that text to the log only, through Datenschema::protokoll(), at the fehler level. The line holds the extended code, the message and, when nonzero, " (errno N)". I put it right after the code and errno are read, before the IOERR/CANTOPEN handling, so every path logs it.

Because this runs on every SQLite failure, existing tests that check the log exactly need new lines. The not-a-database open test now sees "SQLite-Fehler 26: file is not a database" twice: once at the look before the backup and once at the opening. The write-failure cases should pin down the trigger's RAISE text and the foreign-key message as the only log line.